When the class view saves its table as a PDF, the page should say what it shows: which class file it comes from, the summary line of how many pupils are shown, and the pupils' names. Its Chinese text also has to stay real text, not drawn shapes, so teachers can search and copy from the saved PDF. A test should guard both.

This class window test already loads a class file (四年级.csv), filters it and exports CSV, checking each row. The window's PDF export is probably being reworked to share the page drawing that the round report uses, since the window now pulls in a shared PDF page helper and the `when` formatting is moving into `ClassOverview::whenText`. Nothing yet checks that the class view's PDF carries the file name, the "显示 3 名学生" summary and the pupils' names, or that these come out as extractable text. I'll check by reading the file back with pdftotext, as the report test already does, rather than inspecting pixels. Only extracted text shows that glyphs keep their Unicode mapping.

In the test I queue a `whenShown<QFileDialog>` handler that selects 表格.pdf in the temporary directory and accepts the dialog. Then I click the button labelled "保存PDF", run pdftotext with a 30000 ms wait, and assert that the output contains the file name, the summary and 韩梅梅. The handler has to be queued before the click, because the dialog is modal. The test needs `QProcess`, and the machine needs pdftotext. The failure message prints the extracted text, so a missing string is easy to find.